Known answers for the text helpers come from one data file, text.txt. Cases such as hex conversion and trimming are covered only by random, seeded model tests. When one of those fails it reports a generated input, not a case a reader can find and review. We want a second answer file, in the same format and read through the same function bindings, to be checked alongside the first. The random tests it makes redundant should go. The exhaustive GBK lead-byte check must stay. Do the same for the numbers tests.

Today `TEST(Text, KnownAnswers)` passes an inline braced list of name-to-lambda bindings straight into `testing::CheckAnswers("text.txt", ...)`. Next to it sit two random tests. `HexRoundTripsAndLeadBytes` uses `mt19937` seed 8 to check that `HexToStr(StrToHex(x))` round-trips and doubles the length. It also walks all 256 byte values for `IsGbkLeadByte`. `Trim, RandomTextsAgainstAByteModel` builds 20000 short texts from a fixed alphabet and compares `Trim`, `TrimLeft` and `TrimRight` against a byte model where every byte `<= 32` counts as blank.

The need is a second known-answer file, fnd_text.txt, checked by exactly the same bindings. The bindings are an inline temporary, so I can't hand them to two calls. I'll hoist them into a `const std::map<std::string, testing::Answer>` named `functions` and call `CheckAnswers` twice, once per file. That needs `<map>` included. The numbers test gets the same shape, reading numbers.txt and fnd_numbers.txt. I prefer this to a second `KnownAnswers` test with a copied list, because two copies of the bindings would drift apart. I still need to confirm that `CheckAnswers` takes the map by const reference, or as something a `const std::map` converts to, the way it accepted the braced list.

With fixed cases in place, I'll drop the random hex and trim tests. I can only do that safely if the answer files really hold those cases. I need to check that fnd_text.txt, or text.txt, has lines for the trim functions and for hex round trips. It should cover the same edges the random test hit: leading and trailing control bytes, a lone `\0`, `0x7F`, and high bytes such as `0x80` and `0xFF` that must not count as blank. I also need to check that the file format can express a NUL byte and arbitrary high bytes at all. If it can't, that edge is lost and should stay in code. I also need to check that the map has bindings for `StrToHex`, `HexToStr` and the trim functions. Their names must match the file's function column, or those lines will find no binding.

The `IsGbkLeadByte` loop is not random; it checks all 256 bytes against `0x81..0xFE`. A data file can't state that more clearly, so I'll keep it and move it into `Gbk, RandomTextsBuiltFromKnownCharacters`, since that test is about GBK. `<random>` stays, because the GBK and `ReplaceStr` tests still use `mt19937`. The header comment should name both data files.

To pin down the result, both files must be read and every line must match. A line naming a function with no binding should fail, not be skipped, but I need to confirm that `CheckAnswers` behaves this way. The trim cases should state the `<= 32` cutoff exactly: byte 32 is trimmed, and 33 (`!`) and `0x7F` are kept. The hex cases should include the empty string and a `0xFF` byte.